Show timing state is scattered as loose fields on Show: showTime, stepPhase and both random generators. Seeking, rewinding, session snapshots and frame rendering each advance or reset them by hand, with the warp step duplicated in several places. I want one clock that is advanced, measured and rewound in a single place, so those paths cannot drift apart.

Right now the per-frame advance is written out in two places. Show::renderFrame does stepPhase += 1.5*dt and then adds warpFrameStep, and advanceUndrawn in the seek code does the same arithmetic by hand. stepToShowTime and the loop condition in advanceNearShowTime also recompute warpFrameStep against show.showTime. Rewinding sets showTime and stepPhase back to kShowStartTime and kShowStartPhase. rewindShowSession copies the fields back from a snapshot. If any one of these forgets a field, such as a generator, a seek will no longer reproduce a straight playback. I'll put these fields on a ShowClock held as show.clock, with four helpers in this file. The first advances the clock, and the second rewinds it by assigning a fresh ShowClock{}, which resets both generators along with the time. The third returns the clamped step that reaches a target time, and the fourth checks whether a step stays before that time. I'll include <algorithm> here for std::max.

Callers then delegate. renderFrame becomes a free function that takes dt by value and calls the advance helper. The seek code and session snapshots switch to clock. Tests should pin the advance at 2 s to -3 + 2·1.004 and -0.3 + 3. They should check that a rewind equals a fresh clock, field by field, and that a final stepToShowTime step lands exactly on its target.